The headless state dump tells a test nothing about the daily leaderboard. The game is gaining a way to post today's official run to the day's leaderboard, a screen that lists the board, and a player name that comes from an id. None of this shows in the dump. The daily fields do not say whether today's run was posted. The screen name never reports the leaderboard screen. A test driving the game headless cannot check any of it. The dump should show each of these things plainly.

Today the debug dump writes records, options, the daily block, share and the watch/ghost fields, then "screen" and "helpPage". The daily block gives day, level, streak, bestStreak, practice, interrupted and result. Nothing in it says whether today's official run was posted. screenOnTop walks the open flags, finale, levels, daily, watch, settings, help and so on, and returns a Screen. currentScreen indexes a static name table by that value. The header is getting a Leaderboard enumerator between Watch and Game. That makes the table here wrong: every name from "game" on would shift by one. So the table has to gain "leaderboard" at the same spot, and screenOnTop has to return it when open.leaderboard is set. I put that check after daily and before watch. The board is reached from the daily screen, and a row chosen on it opens the watch screen. That order is probably right, but it needs a check against how these flags are set and cleared in practice.

For the daily block I add a "post" field, taken from todaysPost() and mapped through a small table indexed by PostState. None shows as JSON null, and Waiting, Taken and Refused show as quoted strings. A missing record reads as None, so a day with no post gives null rather than an absent key. The table order must match the enum order None, Waiting, Taken, Refused in the daily history header. I keep the quotes inside the table so the value goes in as is.

The leaderboard gets its own top-level field, written by a new appendLeaderboardState, and the daily block gains only the post field. The board's state is "off" when leaderboardOn() is false. Otherwise it is the link's state named idle, loading, shown or failed. This table also has to follow the LeaderboardLink state enum, which I still need to confirm. "day" is the board's day or null. "rows" lists each row with its rank, its name as the colour and creature pair, its name as shown in the current language (UTF-16 turned to UTF-8), score, stars, timeMs and run id. "rank" and "percentile" come from playerStanding(). "of" falls back to the board's count when the player has no standing yet, and is null when there is no board either. "pending" lists the requests still out, in the order sent: post and board requests carry a day, run requests carry a run id. "player" is null until runs::isPlayerId accepts the stored id. After that it gives the id, the name pair and the shown name.

I write names both as indices and as shown text. A test can then pin the name choice without caring about language, and still see what a reader sees. The player comes from daily.history.player, because that is what is kept in the daily file.

There are edge cases. A board with no rows writes "[]". Standing can be missing while the board exists. The off state still writes every field, so the dump's shape stays the same across builds. Commas are placed by checking whether the list already holds more than its opening bracket.

A test should cover several cases. The "screen" value must be "leaderboard" when that screen is open, and "game" and later names must still come out right. "post" must go from null to "waiting" after the player posts, then to "taken" or "refused" once the reply comes. "pending" should show the post request and then empty. "rows" and "of" should match a stubbed board reply, and "player" should be null before ensurePlayer runs and filled in after.